The admin session bound test is flaky. Right after the server starts, the start's own probes of the admin port can still hold sessions for a moment. When that happens, one of the connections the test opens to fill up to the session limit gets the busy reply instead of the greeting, and the test fails. The test should stop depending on that timing and keep checking the bound itself.

Today the test opens exactly kMaxAdminSessions idle connections in a fixed loop and asserts that each one reads a greeting starting with "+OK VEXO32 server". The trouble is that server.start() probes the admin port. If those probe sessions have not been torn down yet, they still count against the bound, so one of the test's first connections can be turned away with kAdminBusyLine. The assertion then fails even though the server is behaving correctly. I don't want to add a sleep or change how start() probes, because both only shrink the window and neither closes it. Instead I'll keep connecting until the test holds kMaxAdminSessions greeted sessions. A connection that gets kAdminBusyLine is simply dropped and made again, and only greeted clients go into the idle vector.

That loop must not spin forever if the probes' sessions never end, so I'll bound it with a deadline of kHang from steady_clock and fail with a clear message once it passes. Any other reply still fails the greeting assertion, and the greeting itself goes into the failure message. A comment should explain the retry. The rest of the test stays as it is: one extra connection past the bound must get kAdminBusyLine, which is the behaviour under test.